Tests that need a refused CUPS server each build their own socket by hand. One of them closes the probe socket, so the port is free and another process could grab it. The test helper should offer a server that refuses connections and can start listening later.

The SilentServer constructor binds a loopback socket, reads back its port and always calls listen, using a backlog of 0 for Dropped and 8 otherwise. So it can only stand in for a service that is up, whether silent or dropping connections. Two tests need a port that refuses connections. One binds a probe socket and closes it, which leaves a port anyone may take before CUPS tries it. The other binds a listener, keeps it open, and calls listen itself once the "service" starts. Both repeat socket, bind and getsockname code that SilentServer already has.

I'll add a Refused value to Connections. With it the constructor binds but skips listen, because a bound, non-listening port refuses every connection and stays reserved for the server's lifetime. Keeping the port owned beats the close-and-hope approach. A listen() member then lets the refusal test turn the port into a live service with backlog 8, and the destructor's close replaces the test's manual close. The tests should pin down that ok() holds for Refused, that the first open is refused, and that after listen() succeeds the next look finds the service.